When translated ARM code runs a handler that switches the processor into Thumb state, for example a BX to an odd address, execution continues through the indirect dispatch table as if still in ARM state. If the new r15 happens to match the r15 of an ARM block already translated, that ARM block runs again instead of the Thumb code. The dynarec must then diverge from the interpreter. Translated code should hand control back so Thumb code runs correctly, and the results should match the interpreter.

After a handler call, the lowered code tests al to choose between refill_after_jump and fetch_after_handler. Both are void today, and both paths finish with exit_through_dispatch, which looks up r15 in the indirect table. That table holds only ARM blocks. A BX into Thumb sets r15 to the Thumb address + 4. That value can equal the r15 of an ARM block already found, which is the BX's own address + 8. In that case dispatch runs ARM code in Thumb state. Nothing on this path checks the T bit.

I'll have both helpers return whether the processor is still in ARM state (!in_thumb_state()) and update their declarations to bool. The emitted code then tests al after each call. If the processor is in ARM state, it goes on through dispatch. Otherwise it jumps to leave_routine so C code hands off to the Thumb interpreter. I'll add a small jcc_forward_if_true helper for the test-and-forward-jump pattern.

Adding Thumb blocks to the table would be larger work. Leaving is simple and correct. The test should run ADD r0, pc, #1 followed by BX r0 into Thumb ADDS. It should vary the first budget so the BX's block is already found when the branch happens. It should compare interpreter and dynarec state and expect r1 to be 3.